Three places turn Unicode code points into UTF-8 in their own way, and they disagree. Surrogates and values above U+10FFFF are handled inconsistently: the clipboard drops out-of-range values, and the shared encoder may emit bytes that are not valid UTF-8. All three should use one encoder that substitutes U+FFFD for anything with no UTF-8 form.

The codepage code has `append_utf8` inside its anonymous namespace, and it checks neither surrogates nor the upper limit. So a lone surrogate or a value past U+10FFFF probably comes out as bytes that no strict decoder accepts. The clipboard's private `utf8_of` maps surrogates to U+FFFD but writes nothing for values above U+10FFFF. The GDI+ `utf8_path` also maps surrogates but has no upper bound on its four-byte branch. Instead of patching each copy, I'll make `append_utf8` replace surrogates and anything above 0x10FFFF with U+FFFD. I'll move it out of the anonymous namespace, add a small wrapper that encodes a whole array, and declare both in the header.

The clipboard and `utf8_path` then call the shared wrapper, and `utf8_path` needs to include the header. One visible change: out-of-range clipboard values now become U+FFFD instead of disappearing. A test should cover every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), both ends of the surrogate range and the values just outside it, and 0x110000 and 0xFFFFFFFF.